The fuzz harness for LCD frame assembly makes poor use of short inputs. Today a short input fills only the start of the stream read, and the rest is zero, so most sectors never see non-zero key or row-id bytes. Coverage feedback is also cluttered by the pixel-by-pixel shadow comparison. Short inputs should reach every sector, and coverage should reflect the assembler's paths only.

At present the harness zeroes a static batch of StreamBufferBytes and copies in at most that many bytes from the input. A short input therefore leaves the rest of the read all zero. The fuzzer tends to favour small inputs, so the key and row-id positions of later sectors almost always hold zeros, and ProcessLcdBatch rarely takes the branches that depend on them. A second problem is that MatrixMatchesShadow loops over every row and column. It is instrumented like everything else, so its loop edges add coverage signal that tells us nothing about the assembler.

I'll fill the batch by tiling the input, setting each byte to data[i % size]. Then even a few bytes land in every sector's key and row-id slots, and longer inputs are still cut to one read. Tiling divides by size, so an empty input has to return early. That also lets me drop the memset and memcpy, along with the <cstring> include. For MatrixMatchesShadow, I'll mark it no_sanitize("coverage") rather than moving it into another file. A test should check that a one-byte input runs without trouble and that an empty input returns 0. State still carries over between inputs.